Several end-to-end and process tests carry their own copy of the same polling helper. It checks a condition every 10 ms until a time limit runs out. Each copy has a slightly different signature and comment, and some tests also save, override and restore XDG_RUNTIME_DIR by hand. Keeping these copies in step is error-prone, and a fix to one copy silently misses the others. The test suites should share one polling helper with the same default limit and an optional override. Their behaviour must not change: same waits, same timeouts, same assertions.

The learner end-to-end test defines its own `eventually` in the anonymous namespace, next to a `waitLimitMs` of 60'000. The helper starts a QElapsedTimer and loops while elapsed time is under the limit. On each pass it returns true if the condition holds, and otherwise waits with `QTest::qWait(10)`. After the loop it returns the condition one last time. This copy takes an optional `limitMs`, because some waits here use 20'000, 5'000 or 2'000. The slot-inspector and simulation-process tests each have a near-identical copy with no limit parameter, both reading a file-level `waitLimitMs`. That gives three copies drifting in small ways.

I want one version in a shared test-support header, `support/eventually.h`, in the `testing` namespace alongside `MemorySettingsStore`. Callers then write `testing::eventually(...)`. The shared version has to keep this file's shape, a default limit plus an optional override, since this file is the one that passes custom limits. It also has to keep the one-minute default, because the comments say the window decodes large pictures first. I could have kept the local helper and just renamed the others to match, but then the definitions would still be duplicated. Moving it into the support folder, where `host_process.h` and `memory_settings_store.h` already live, fits how these tests already share code.

In this file the work is mostly mechanical. I delete the local `waitLimitMs` and `eventually` and add the include. Every call gets the `testing::` qualifier, including the one in `greets` with its 20'000 limit. The longer calls need rewrapping to stay within line width. While touching the includes I sort them, moving `support/memory_settings_store.h` and `support/host_process.h` down with the new header. The semantics of each wait must not change: the elevator test's 5'000 and 2'000 limits and the garage test's 5'000 limit stay as they are. The garage wait that collects `switchValues` inside its lambda relies on the condition being called repeatedly with side effects. The shared helper has to keep calling it on every tick and once more at the end, exactly as the local copy does.

One edge case is that the shared helper sits in namespace `testing` inside `corvane`. Inside test bodies, `testing::` could in principle be confused with gtest's global `::testing`. Because we are inside `corvane`, the unqualified `testing` lookup should find `corvane::testing` first, which is how `testing::MemorySettingsStore` already resolves. The slot-inspector file still declares `waitLimitMs` after its copy goes away. It probably needs a look to see whether anything still uses it.

Other tests change alongside this. The slot-inspector and simulation-process tests switch to the shared helper. The slot-inspector and run-simulation tests also stop juggling XDG_RUNTIME_DIR by hand and use a small RAII `PrivateRuntimeFolder` from the same support folder. It should set the variable to a temporary directory on construction and restore the previous value on destruction, so an early ASSERT return can no longer leak the override. The shared files also need to be added to whatever build target compiles these tests.

For tests, the existing end-to-end suites are the proof: they should pass unchanged with the shared helper. If the support header gets its own small test, it should pin down three things. A condition that is already true returns immediately. A condition that never holds returns false after roughly the given limit. The condition is evaluated once more after the deadline.